The requisite check passes a payment document with a negative amount. The amount reader accepts a sign, but no payment is ever below zero, and a negative sum would quietly offset another payment in the turnover. Such a document should be reported like any other bad requisite: the amount field, the value as the file has it, and a message saying it is negative. Callers that pick a rule by name should also be able to ask for the amount rule as "amount".

Today requisite_problems over a Document copies the twelve requisite texts (INN, KPP, BIC and accounts for each side) and checks them through the array overload. The amount is never looked at. A problem carries a string_view into the texts it was given, and that holds only while those texts outlive the result. An amount has no stored text to point at. I have to format it with format_amount, and that value is temporary. So RequisiteProblem::value becomes an owning std::string, and the array overload copies its view into it. Callers that read value as a view probably still compile, but I need to check them.

I'm adding Rule::Amount to the enum and to rule_named under "amount", so the single-value entry point can check an amount too. There its test is just whether the text starts with '-'. The Document overload checks the amount after the requisites, and only when d.amount().negative is set. That keeps a zero or positive amount from being formatted at all and puts the amount's problem last in the output. I'm making the problem go through requisite_problem rather than being built inline so the message lives in one place. The header comment has to say the amount is checked and why a negative one is wrong. Tests should cover a negative amount reported under DocumentField::Amount with its formatted text, zero and positive amounts passing, the problem coming after any requisite problems, and "amount" resolving through rule_named.